Off-loop work can only be awaited until it finishes. Some callers owe an answer within a fixed time, though. The console's "applyconf" is one: the client gives up after a few seconds, while reading main.db's settings can block on a locked database for much longer. Today such a caller hangs with the slow work. We want a way to await off-loop work with a time limit. It should return the result if the work finishes in time. It should return "no answer" once the limit passes, without stopping or harming the work, and drop any late result quietly.

RunOffLoop takes a `submit` callable and a `work` callable. It hands the work off the loop through `submit` and resumes on the loop with the result or the rethrown failure. It has no notion of time, so a coroutine awaiting it waits for as long as the work runs. The control server's applyconf, which waits on main.db's lock and then on main.db, probably needs to answer within a bound whatever the database does. The need is a bounded wait, and the work itself cannot be cancelled, because it is blocked in another thread.

I plan to race a steady_timer against the work. I considered asio's awaitable operators (`||`), but here the losing branch must keep running rather than be cancelled, and its late result must land somewhere harmless. So I use a shared Race object holding the timer, an optional result and an exception_ptr. A detached coroutine, Finish, runs RunOffLoop, stores the outcome and cancels the timer. The caller awaits the timer through as_tuple, so a cancel is not thrown. Then it rethrows any stored failure, or returns the optional, which is empty if the limit struck first. Finish must own copies of `submit` and `work`, because the caller's references may die once it has given up. The shared_ptr keeps the Race alive until the late completion. A failure that arrives after the limit is dropped along with the result. I also add PostTo(pool), a `submit` that posts to an asio::thread_pool and always accepts, so the control server's pools can be used directly.

The test should pin down two things. First, quick work under a generous limit returns its value. Second, slow work blocked on a gate comes back as nullopt at a short limit while it still runs. If the wait followed the work instead, a backstop timer would open the gate and the result would be 8. Opening the gate afterwards lets the late result be dropped harmlessly while io.run() drains.